Today the application can only start as the full windowed catalogue, so scripts cannot use what it offers, such as working with save archives, without a display and the whole Qt start-up. I want the program, when started with one of the script commands, to run that command alone and exit, with no window and no display needed.

Right now main goes straight into Qt work. It registers the player scheme with the web engine, resolves the application folder, and then builds the catalogue with its application object, windows and web-engine processes. Nothing there lets a script ask for one job. Because the web engine wants its scheme registered before the first application object exists, anything that must avoid Qt has to be handled at the very top of main, before registerScheme. So I collect argv past the program name into a vector of strings, ask library::CommandLine::wanted whether they name a script command, and if they do, return whatever library::CommandLine::run gives me.

run takes the arguments, the application folder and the instance lock path (folder / InstanceLockName). Passing the lock path probably lets a command coordinate with a running catalogue instead of touching the folder unchecked. That still needs a look in CommandLine. The file header comment should say this mode exists. Tests should pin down two things: with no script arguments the normal path is unchanged, and a script command completes without a display.